When a user lets an incoming call ring for a long time before answering, the answer is not reliably handled: the 200 OK should be resent until the ACK arrives, and if no ACK ever comes the call should end with a BYE. Giving up on a transaction should also send nothing more.

Today a new server transaction gets Expires = Now + kGiveUpAfter when the request arrives, and that is 32 seconds. An INVITE the user answers after about 40 seconds has therefore already timed out before the 200 OK goes out, so the answer's retransmissions and the BYE on a missing ACK probably never happen. Refreshing the timer on ServerResponse cannot help once the entry has been given up. I will keep an incoming INVITE for kProceedingKept, which outlasts the call setup timeout. Both responses and retransmitted requests then use std::max, so they can never shorten that. When our BYE is given up, I will also mark the call csInactive before ReleaseCall, so it does not send another BYE.

The tests pin this down. One rings quietly for 40 seconds before answering, and another expects nothing once a transaction is given up. Because transactions now stay longer, the fuzz fixture needs its own clock and a large timer step between inputs, so the table is cleared before the next input.